Some code page 932 added-proverbs files are misread as UTF-8. Half-width katakana pairs or certain second-level kanji happen to form well-formed UTF-8, and their pairs get mangled. The shipped template is UTF-8, so both encodings have to be told apart reliably.

IsUtf8File currently treats the file as UTF-8 when every line is well-formed UTF-8 and at least one holds a byte of 0x80 or above. That assumes code page 932 with kana or kanji is never well-formed UTF-8, and the assumption is false. ﾎｼ comes out as CE BC and 諤々 as E6 80 81 58, both valid UTF-8 that decode to μ or 态X. Those files get converted as UTF-8 and their pairs come back wrong. Checking only well-formedness cannot separate the two encodings. So I ask the stricter question of whether the text can only be UTF-8. It has to be well-formed and either start with a byte order mark or decode to something in U+3000–U+30FF or U+FF00–U+FFEF, meaning kana, Japanese punctuation, or full- and half-width forms. Genuine Japanese UTF-8 nearly always has one of these. Mistaken code page 932 produces none, apart from mojibake like 縺ｫ, which should be UTF-8 anyway.

I join the lines with newlines and check them in one pass through win32::CanOnlyBeUtf8, which lets HoldsNonAscii and the extra algorithm include go. The header comment on TakeAddedProverbs needs to say the same. Tests should cover ASCII, kanji alone, Latin letters, a BOM, and the misleading half-width and second-level kanji pairs. They should also check the shipped template plus an added pair, the template being UTF-8 whose lines all fit code page 932. The fuzzer seeds should gain a code page 932 file that happens to be well-formed UTF-8.